In the isolated wall item dialog, the first tab reads "&Données Générales", while the sibling element dialogs are moving to a shorter "&Générales" label. The dialogs should be consistent. Two labels in this dialog also have no stable object name: the overall U coefficient label and the absorption label. Without one, they cannot be found reliably by tests or by code that looks widgets up by name. Both should get distinct, predictable names, and the tab caption should match the other dialogs.

Right now TfmItemIsolatedWall builds its tab widget pcInfo with a general page called "&Données Générales" and a shadow page called "&Fraction ombrée". The shared shadow-page helper, the envelope dialog and the solar captor dialog are all being renamed to "&Générales", so this dialog needs the same caption. Otherwise it would be the odd one out. The accelerator letter changes from D to G. The shadow tab still uses F, so the two shortcuts should not collide, though I should check this.

The label laCoeffKGlobal gets its text set here, but it never gets an object name. The absorption row is built through AddNumericRow with an empty QString for the label name. I'll give the first one "la__coeff_k_globalWall". For the absorption row I'll pass "la__AbsorptionWall" instead of the empty string. That fits the existing "la__" convention, as in "la__coeff_k_global2". The "Wall" suffix is probably there to avoid a clash with the envelope's "la__Absorption" and with any other global-coefficient label. I'd rather pass the name through AddNumericRow than look the label up afterwards, because the helper already takes the name as an argument. I'm assuming it applies that name to the label it creates; that needs a quick look.

Other AddNumericRow rows, such as Frm_Fraction2, stay unnamed for now. A test should check that the first tab text is "&Générales" and that a findChild lookup succeeds for both new names, with the expected label texts.